The predicted-value tests check only a few parameters, such as FVC, so nothing pins down where each of the 49 parameter slots gets its prediction. If one slot read the wrong entry of the predicted values, it could show another parameter's prediction in the Predict column, or its percentage of predicted could be written by the wrong group, and no test would fail. I want every slot covered: which prediction it uses, whether the Predict column shows it, its percent-of-predicted value, and which of the FVC, VC or MVV percentage calculations writes it. Then a remapping mistake fails a test.

Today PredictedTexts turns the prediction structure into display texts per slot, CalcPredPercent fills percentages for one PercentGroup at a time, and PredictedNumber gives the raw prediction for a slot. The existing case checks a handful of slots against a real device link, with realistic numbers. With realistic numbers, two predictions can be close enough that a slot reading its neighbour's entry looks plausible. The mapping from slot to prediction index is irregular. FEV1 uses index 3, FEV1/FVC uses index 7, ELA uses index 41, and so on. A single transposed index would go unnoticed.

I will write one table-driven test that covers all slots. Each entry records the slot, the index into the predicted values (or -1 where there is none), whether the Predict column shows it, and the group whose percentage writes it. To make any mix-up show, I fill the structure so that index i holds i + 1. Every prediction is then distinct and identifies its source. ELA is an integer field, so raw float writes do not give it a sensible value. I set it to 42 afterwards, which matches the i + 1 pattern at index 41. For the best values I use "100.00" everywhere, so each expected percentage is PercentText(100, prediction), computed by the same helper the code uses rather than a formula copied into the test.

Several slots need care. Slot 42 has no prediction, and neither do the MV slots 47 and 48. Their percentage must stay "--", and I skip PredictedNumber for them because there is no value to compare. Some slots have a prediction but hide it in the Predict column: 11, 13, 18, 19, 20 and 28. For these I expect "--" as text, while the percentage is still computed. Two indices are shared on purpose. Index 34 serves both slot 38 (RR of the VC test) and slot 46 (RR of MVV). Index 44 serves both MVV(cal) at slot 17 and MVV at slot 45. The table states this openly, so it reads as intended, not as a typo.

Completeness matters as much as correctness. An assertion that the table has PARAM_COUNT entries makes a new slot fail the test until someone decides its mapping. That is better than letting the new slot default silently.

Group separation is the second property. Running all three groups into one result could hide a group writing slots that belong to another, because the later run overwrites them. So, for each group on its own, I start from AllMissingValues and check that exactly the slots tagged with that group end up different from "--". Slots tagged None must stay missing under every group. This pins that the FVC percentage covers slots 0 to 29, VC covers slots 30 to 44 except 42, and MVV covers only slots 45 and 46.

I expect no production code to change if the current mapping is right. The table is written from what the code should do. If it disagrees with PredictedTexts, CalcPredPercent or PredictedNumber, the fix probably belongs in the code, and each decision should be checked before the table is adjusted to match. Every failure message in the loops names the slot, so a mismatch points straight at the entry involved.